When I pause Tavrine for 15 minutes from the tray panel, the tray does not say so. The filter is stopped, so the icon probably looks as if it were switched off, and hovering gives no hint of when it comes back. Meanwhile, in normal running the tooltip adds a status phrase that tells nothing new. The tray should show the paused eye during a timed pause, with a tooltip such as "Tavrine : en pause, reprise dans 15 min" that counts down. After resuming it should return to the normal icon and a plain "Tavrine" tooltip. That way a forgotten pause is easy to notice.

Today TrayController::updateStatusIcon derives everything from the FilterState it is given. StatusBarIcon::lookFor picks the icon. The tooltip is "Tavrine" for the inactive state and "Tavrine — " plus MenuBarPopoverView::statusLabel for every other state, nominal included. A timed pause started from the panel stops the filter, so the controller probably sees only a stopped filter. It cannot tell a pause from the filter being off, and it never learns the time left. The information lives in the context's timedPause status, which the tray does not subscribe to.

I could try to make the filter itself report an autoPaused state during a timed pause. But the timed pause is deliberately a separate thing that stops the filter, and changing the filter's meaning for the whole app is heavier than the tray needs. Instead the controller subscribes to ctx.timedPause->status, guarded because timedPause may be absent, and keeps a paused_ flag and a pause tooltip string. When paused_ is set, the icon look is computed as if the state were autoPaused with a user pause. The real state goes into lastState_ so the icon can be redrawn when the pause ends. I reuse timeLeftText so the tray and panel agree on wording.

The tooltip moves into its own updateToolTip. The pause text wins when present. Otherwise only autoPaused and cameraBusy get "Tavrine — " plus the label, because those two share the paused eye and need words to tell them apart. Everything else says just "Tavrine". Since the status ticks as the clock advances, I only call setToolTip when the text actually differs. toolTip() now returns a copy, and the destructor must cancel the new subscription.

The existing test that checks the nominal tooltip tightens from "does not contain indisponible" to exactly "Tavrine". The new test starts the filter and opens the panel, then triggers the first pause-menu action ("Suspendre 15 min"). It then expects the tooltip with non-breaking spaces and the paused icon. Next it advances the executor by 60,000 ms and expects "14 min". Finally it clicks the visible resume row and expects a second filter start, the plain tooltip, the nominal icon, and the resume row hidden again.